The hex view starts out below the window's edge, and its frame and scroll bars are only meant to appear once the user makes room for at least one line. Today that does not quite hold. Before the first resize arrives, the view still has the default frame and scroll bar behaviour, so a frame or bars can peek out under the buttons. When the frame and bars switch on or off during a resize, the viewport's size can also be out of step with the new state, which throws off the horizontal scroll clamping. The frame and bars should appear and disappear cleanly with the available height.

Right now `resizeEvent` decides whether there is room. It compares `height()` against `layout_.LineHeight` plus the horizontal scroll bar's size hint height plus 4. It then sets the frame shape and both scroll bar policies, and only after that calls `QAbstractScrollArea::resizeEvent`. It then clamps `horizontalOffset_` using `viewport()->width()` and calls `EnsureShown`. The constructor never sets these properties, so until the first resize the widget keeps whatever frame and bar settings it starts with. Also, by the time `resizeEvent` runs, the base class has probably already laid out the viewport for the old frame and bar state. Whether the policy setters relayout the viewport again is something I still need to check. I would rather not depend on it.

I plan to pull the toggling into a small `ShowFrame(bool)` helper. The constructor calls it with false, so the view starts hidden. I also plan to override `event()` so that it handles `QEvent::Resize` before handing off to `QAbstractScrollArea::event`. This way the frame and policies are already settled when the base class does its resize work, and the viewport width that `resizeEvent` clamps against should match the new state. Inside `event()`, `height()` may not reflect the new size yet, so the check reads the height from the `QResizeEvent`'s `size()` instead. I keep the same threshold expression. Declaring the override and the helper in the header, adding the `QResizeEvent` include and switching the window icon to `palvero.png` are the other edits; `resizeEvent` keeps its offset clamping and `EnsureShown`.

A test should construct the view and check that it has no frame and that both bars are always off. Resizing it exactly to the threshold should turn on the styled panel and always-on bars. Resizing one pixel below should turn them off again. After a resize that shows the bars, `horizontalOffset_` should be bounded by the viewport width that accounts for the vertical bar.